The CLI test where one printer vanishes mid-download is flaky. For the printers that finish, it checks the fake printer's log right away. The log can still be incomplete at that point, so the test sometimes fails. It should check the log reliably, without these false failures.

In APrinterVanishingMidDownloadFailsAloneAndTheSummarySaysSo, every printer except number 6 should report "完成". The test then checks that the first merged data line from sent(n) equals dataLine(font). The simulated printer writes to its log a moment after reading the bytes, not at the same time. So when the CLI has already reported success, the log may still be empty or hold only part of the file. Then mergeData(sent(n)).front() fails, or it is called on an empty container.

I'll poll instead. A small predicate checks that the merged data is non-empty and that its front matches dataLine(font). I re-check it every 5ms until it is true or 10s have passed, then assert it with EXPECT_TRUE. The empty check avoids calling front() on nothing. The deadline turns a real mismatch into a normal failure instead of a hang. Printer 6 keeps only the "失败" check. The later stderr check for "[COM6] 写入文件数据错误!" stays as it is. I'm relying on SteadyClock and the 10s/5ms literals being available in this file, which I still need to confirm.